The scene state keeps file-sound bookkeeping, transition settings and pending requests as flat, loosely prefixed members. The steps that read the System DB are also methods on the scene state. That keeps the scene state from staying independent of the data layer. The state should be grouped by concern, and those steps should live with the database code so the layering holds.

Right now `Game_SceneState` holds `fileSoundFirstSlot`, `fileSoundCount`, `fileSoundVolume` and the `transition*` fields side by side. `SetupFileSoundSlots` and `SetTransitionImage` are member functions, but they are defined in the data layer because they read `gSystemDatabase`. Grouping the fields into `fileSounds` and `transition` sub-structures makes ownership clear. Turning the two DB-reading steps into free functions that take the state, declared in `data/Game_SceneStateDatabase.h`, removes the need for the state's own header to declare anything that reaches into the database. The reload sentinel for transitions probably needs a shared name, `TRANSITION_KIND_RELOAD`, since it no longer sits in that file's private namespace.

In `PrepareDatabaseSounds` the only change is to read `gSceneState.fileSounds.firstSlot[SOUND_KIND_BGM]`. The `std::min` bound against the BGM data count and the MIDI loop stay the same. Every other reader has to move as well, including `IsFileSlot`, `PlayFile`, `ListLoadedSoundNames`, `SoundNumberBelowFileSlots`, and the transfer fields that now sit under `requests`. The sound tests should keep pinning the file-slot start at `DATA_COUNT - 10` for SE and slot 190 for the grown BGM type. They now call `SetupFileSoundSlots(gSceneState)`.